The readings window shows charts but not how each channel's newest reading compares with the absolute alarm limits set for it. Users cannot tell at a glance whether a value sits above or below its limits. The limits should come from the device's setup file as saved on disk. They should be readable by windows and pages from any thread, without the progress texts and pauses a session shows. A value equal to a limit must not count as outside it.

Today `ChannelSetupFile::load` is the only reader of a setup file. It is tied to `Station`: it writes a progress detail, waits `loadSeconds`, then parses the records inside a lambda passed to `readRecords`. A window showing readings cannot use it, and the in-memory `station.channelSetup` is not a reliable source because not every field is kept there (readingsPerDay, for one). So I will move the record parsing into a plain helper that takes a path, and have `setupPath` take a config directory instead of a station. `load` keeps its texts and wait and calls the helper. A new free function then reads a slot's file and turns it into per-logger, per-channel limits. The limits are set only where absAlarmOn is 1, with the minimum and maximum parsed from text. Channel numbers map as four per logger, so logger 3's second channel is channel 10. `sideOf` decides within, below or above, and a value exactly at a limit counts as within.

The test belongs in the existing save test, because that proves the limits come back from what `saveLoggerSetup` wrote to disk. I will also set channel 2's absMaximum to 40.5 and extend the expected file text to match. Then it should pin down several things. Only that channel has limits, with neighbouring channels and loggers left empty. The maximum reads as 40.5. 40.5 is within and 40.6 is above. The stored minimum for that channel is not a number, so it reads as 0 and -0.1 falls below.